When I print or export case pieces from the command line (to a printer, a PDF or a PNG), nothing shows where each piece should be cut, so trimming by hand means guessing at the edges. I want a --crop-marks option that draws corner marks round each piece, set a small distance off its cut line, in all three batch outputs. The option should be rejected with a clear usage message when it is given without exactly one of those outputs, or together with track import.

Today the batch path in main builds a Job from the parsed options: the design, the layout (as), the calibration queue, then the kind and output for export or print. Run in the command-line module passes the design to casepages::Export or caseprint::Print, and neither takes anything about cut marks. Marks round the pieces are a property of the one run, not of the design, so they belong on Job next to calibrated. Export and Print each need one extra argument, and Run forwards the value to both.

I add a plain flag, cropMarks, whose help text gives the geometry: 2 mm off the cut line, 5 mm long. It joins the second addOptions list with the calibration options. As with --calibrated, I check it before the application starts. The condition uses the existing batch count and importing flag, so the option needs exactly one of export-pdf, export-png or print, and import is excluded. After that, the Job field is set straight from isSet.

While I am in Run, I also move the calibration-page helpers (calibrationNote and PrintCalibrationPage) into caseprint. They sit next to Print there, and RunCalibration calls them through that namespace, so the header no longer needs its QPrinter forward declaration. Tests should pin down three things: the usage error when the flag is used alone, with import, or with two outputs; that a PDF or PNG export with the flag has marks at the stated offset and length for every piece; and that output without the flag does not change.